Writing a large model from Python through write_model, whether to a path or to bytes, cannot be stopped with Ctrl-C. The call runs to the end before the interrupt is noticed. It should stop promptly and raise KeyboardInterrupt, or whatever the signal handler raises, so a long write does not have to be waited out.

Today write_model builds the record with the lock held. It then releases the GIL and calls write_mps_to_file or write_mps_to_buffer with only the record, path and options. Neither writer has any way to learn that a signal arrived, and no Python handler can run while the lock is released. So a Ctrl-C is handled only after the whole text has been produced. I'll create a SignalWatch with the same helper the other entry points are moving to. I'll pass watch.interruption() into both writers, which now take an Interruption after the options. The failure branch becomes set_call_exception(status, watch). That helper should let a caught signal's exception win over the writer's Interrupted status and otherwise raise the core error as before. The watch is set up after record_from_model, so a failure there still leaves an existing file untouched.

The edge cases differ by sink. For a file, the text written so far stays in the file. For bytes, the partial buffer is dropped and no bytes object is returned. The bytes branch runs with the lock released, so I pass true here, matching write_file. Tests should send SIGINT during a big write, once to a path and once to bytes, and assert KeyboardInterrupt. They should also check that a custom handler's exception is the one raised, and that calls without a signal still return normally.